Some natural requests pick the wrong capability or lose their inputs. Examples are "my colleague fit an AR(2) to our volumes and got coefficients 0.4 and 0.3, is that thing actually stationary?" and terse ones like "CLS AR(2) w/ const on [...] — coefs + sigma2". A verb of fitting that comes before its object should be read as what was already done, not as a quantity being asked for. Symbols of the capability joined by a sign should hold together.

The header comment on the predicate that judges whether a word says the capability's own things in other words lists what it accepts: how much of the method is run, the plain kind of a method, an adjective of a noun of its, the shape of a setting, the long run of a steady state, a hypothesis of a test. A fitting verb is not among them. So in "fit an AR(2)", "fit" probably reads as a word naming some other quantity, and the stationarity request is pushed away. I'll teach says_own_word_otherwise to accept "fit", "fitted" or "fitting" only when the next token is an object word such as an article or a possessive. Requiring what follows keeps a bare "fit" as a noun of goodness of fit. The comment needs to name this case first, with the example.

Separately, own_or_setting_word should also accept the capability's symbols through names_own_symbol. That way "coefs + sigma2" counts as words joined by a sign. Moving placed_number is only reordering. Both phrasings go into the ordinary-ways test with their expected capability and arguments, ar2_stationarity with phi1 and phi2, and ar_least_squares with x and p.